Filling a grid with a million catalogue rows is slower than it should be. Texts that are equal but arrive in separate buffers, such as the same folder or the same time on many files, get their characters hashed again on every cell. Only the first buffer of a text is ever recognised without hashing. The text pool should recognise every buffer it has already met, so large fills spend far less time per cell.

Today `intern` looks an owned buffer up in `m_byBuffer`, a `QHash` keyed by address and length. It only inserts a key when the stored copy in `m_texts` shares that buffer, meaning the first time a text is stored. Any later equal text in a different buffer misses that lookup and falls through to `m_byText`. There its characters are hashed and compared, and it is never remembered by address. A catalogue repeats the same folder or stamp across many files in distinct buffers, so a large fill keeps paying the character hash. On top of that, every cell with an owned buffer also pays the `QHash` buffer probe.

I will replace the buffer hash with a flat open-addressing table of small slots, each holding the address, a 32-bit length and the id. The address is hashed with a Fibonacci multiply, and the table is probed linearly. `clear()` resets it to 1024 empty slots, and it doubles and rehashes before it gets more than half full, so a search soon reaches a free slot. Every owned buffer gets remembered, not just the first. That means the pool must hold its own reference to each one in `m_keptBuffers`; otherwise a freed buffer's address could be reused by another text and return a wrong id. The cost is that those buffers stay alive. Texts longer than the `quint32` maximum are simply not remembered. The new `isShared` helper probably narrows which buffers are worth keeping, and the tail of `intern` still needs checking against it.

A test should pin down several things: equal texts in separate buffers get one id, lookups still hit after the table grows, `clear()` forgets everything, and unowned texts are never looked up by buffer. I also want the benchmark to take a row count and report CPU time next to wall time.